When a box is already at its character limit and someone types a character built from several code points, one key per code point, the box can keep a broken piece of it. This happens with a letter followed by a combining mark, or with a joined emoji. The stray mark or joiner gets through and is stored. The limited boxes should refuse such a character whole. What is saved should be exactly the text typed before it. This covers the operator name and password boxes in the logins window, among others.

The logins tests check that a name one past its limit is cut back. They also check that the password boxes OldPwd, NewPwd and NewPwd2 report a character limit of 20 with characterLimit. Neither check types a multi-code-point character one key at a time into a box that is already full, so nothing pins down that the trailing marks and joiners are refused along with their base. I want a shared helper in a new TypedText.h header, typedPastTheLimit. It fills a box to its limit and types such characters code point by code point, and it returns whatever slipped through. An empty result then means the box held. The same helper can serve the chart, job, voucher, business-details, currency and login tests, which probably have the same gap.

In the logins window I add a test. It clicks AddBttn, types past 20 in the name box and saves. It then checks that there are no messages and that operator 2's stored name is twenty 'a's. For the password boxes I run the helper inside the existing loop. Each box must be cleared afterwards, because the helper leaves it full and that should not affect what the test checks next.